NetworkReachability::shared() quietly builds its own Qt backend when nothing has been installed. That hides wiring mistakes and makes tests depend on the real network. Each application and the test harness should install a backend explicitly, and a missing one should stop the process the way the other shared services do. Tests that swap in their own backend should restore whatever was installed before.

Today shared() returns the installed instance if there is one. Otherwise it lazily creates a QtNetworkReachability parented to the application. setShared(nullptr) therefore means "go back to the Linux backend", and the placeholderInQml test relies on that when it clears the fake afterwards. I'm changing shared() to call missingBackend when nothing is installed, matching KeyWindowNotifier and the others. The wiring-fault test gets a NetworkReachability row. Three main()s install a QtNetworkReachability, and the test harness installs a reachable FakeNetworkReachability by default.

Once that holds, resetting to nullptr in the test would leave later tests with no backend, and they would abort. So setShared now returns the instance it replaces, using std::exchange. The test saves that pointer and puts it back instead of nulling. The test should still show the placeholder and reach Phase::Failure under the unreachable fake, and the suites that run after it should keep working.